When the hero's name is very long, the last boss's greeting runs off the message window. Names can be up to 32 characters. The current fallback gives the name its own line, but that line is wider than the window, so a maximum-length name spills past the edge. The name should wrap onto a following line, and the greeting should stay intact on its own page.

Separately, the keeper's stone throw has no test. Its arc, how far it flies and where it lands should be pinned down so the scene cannot drift unnoticed.

LastBossSpeech builds the greeting from the hero's name followed by "よく帰ってきましたね。". If that fits within kMessageLineMax, it goes at the front of the first page. Otherwise a new first page is inserted holding the name as one line and the greeting as a second. That fallback assumes the name alone fits a line, which is false for a 32-character name: the test expects the first line to break after 25 characters. So the overflow still happens, just with the name alone on the line.

In NpcScenes I will split the name into lines of at most kMessageLineMax characters, counted with Utf8Characters rather than bytes so multibyte names break on character boundaries. The greeting line goes after them. I will wrap rather than truncate the name or shrink the text, because the player chose the name and the window already handles multi-line pages. The short-name path stays as it is. A name of exactly one line's length still yields a single line, because a new line starts only at multiples of the limit.

The test sets the name to 32 kana characters and runs the speech. It checks for the first 25 characters at the first line's height, the remaining 7 on the next, the greeting on the third line, and the rest of the speech afterwards. It first calls ForgetFrames so the earlier cases in the same test do not satisfy these checks.

For the stone, I paint its sprite cell in item_c solid green and use the autopilot to scan column 160 of each frame for green. From that I record the stone's height as 133 minus the row where it appears. I then place event 1 at (60, 196) and talk to it. The assertions pin the arc:
- at least 81 samples, starting at height 0;
- each of the first 80 steps exactly 2 pixels;
- a peak of 80 at sample 40, and nothing higher anywhere;
- height 0 again at sample 80;
- event 17 left at column 20 of row 196.

The test file needs algorithm, cstdlib and vector for max_element, abs and the sample buffer.